Very large inputs are now shown only in part. The recent-inspections list still shows an entry whose stored input was cut as though the text were whole, with nothing to say that part of it is missing. Each such row should state how much of the original it keeps, so users are not misled about what they can recall.

Today rowWidget builds a row from a head of entry.input. It runs that head through ScreenTexts::oneLine and adds an ellipsis when the head is shorter than the stored input. Then come an ElidedLabel for the text and a meta label for shapeLabel(). That ellipsis only says the row is shortened for display. It says nothing when entry.input itself is only a kept part of a larger original. The entry carries an optional fullSize, which is probably set only when the stored input was bounded. So I use it to decide whether a note is needed at all.

When fullSize is present, I add a non-wrapping meta label between the input text and the shape label. Its text comes from BoundedText::keptPartNote(entry.input.size(), *entry.fullSize). That reuses the shared wording instead of writing a new string here. The label must not wrap, so the row stays one line. A test should check two things: an entry with fullSize gets the note with the right sizes, and one without it gets no extra label.